The Help menu's manual entry always opens the English manual.pdf, even when the interface is set to Simplified or Traditional Chinese. It should open the manual in the interface's language, whether the user keeps a copy in the working folder or uses the installed one. If that edition is missing, the English manual should open and the user should be told so, without being told again at every opening.

Today openManual asks installedfiles::find for manual.pdf, first in the working folder and then beside the application's install. If that path is not a file, it warns with that single path; otherwise it opens the PDF. The language chosen in the system menu is never consulted. I can read that language back from the init file with initfile::readStartupLanguage and turn it into a suffix: "zh_simple", "zh_traditional", or empty for English. Reading the init file rather than the live translator fits, because the window retranslates at once and the rest follows at the next start. The search and the fallback go into installedfiles::findManual. It returns the path, whether it was found, whether it fell back, and every place it looked, so the "not found" warning can list all of them and not just one.

The note about falling back should appear once per run for each language, so HelpMenu keeps a QSet of languages already noted. English never falls back. The test should pin down several cases. With nothing present, the lookup order is the language edition in the work folder, then the installed edition, then the English manual in the work folder. When only the English manual is installed, it stands in and the result is marked as a fallback. The installed edition is found, and a working-folder copy wins over it.